Many GUI tests call kgiTestRunUntil to wait for a condition and then throw the result away. When the wait times out, the test keeps going and later fails in some unrelated way, or it passes without the condition ever holding. Each wait should report its own failure, with a short note where that helps, so a timeout is caught at the point where it happens.

kgiTestRunUntil returns false when the condition never comes true, and in this file that result is dropped in four places. The message box handler waits for the box to have the keys and then for Return to close it. openRobotTab waits for the robot tab and then for the robot information page. If any of these waits times out, the handler still reads the title or presses a key, or the tab is clicked before it can be seen. The test then fails later, far from the cause, or passes by accident. I am wrapping each wait in EXPECT_TRUE and adding a message where the situation is not obvious, such as "the box never had the keys" and "Return did not close the box". I use EXPECT and not ASSERT because these run inside a timeout handler and in a static void helper. ASSERT returns from the current function, so inside the handler it would skip re-adding the timeout and leave the modal loop without its next tick.

To keep the same gap from opening again, I am marking infoReadEnded as [[nodiscard]], since it only wraps a wait and returns whether it succeeded. Its callers should be checked so that none of them ignore the result, or the build will warn. The same pattern runs through the other GUI test files, including runWith and the robot window's run helper, so those get the same treatment. No new test is needed: the tests themselves are what fail clearly when a wait times out.